The scan's progress callback is only told a port once it has ended, along with a running done count and a total. A display cannot draw anything before the first port finishes. It also cannot tell ports where a printer was found from ports that failed, or see how many are still waiting. The scan should report its starting state first, and then, after each port, separate counts of found, failed and remaining. The test for finding printers should check this as well.

Today Scan calls progress(port, done, total) under a lock after each ScanOne. Nothing is reported before work starts. "done" counts every port that has ended, whether or not a printer answered. A caller showing found against failed has to look inside each ScanPort itself, and it has no first call to draw an empty display. Progress will change to take a nullable port and a counts struct with done, failed and left. There is one call with a null port and left set to the port count before any thread starts. After that, each port moves one from left to either done or failed, depending on whether printer is set.

The test I'm extending uses three ports, COM1, COM2 and /dev/ttyUSB4, and one of them is silent. It should collect every call as a tuple of whether the port was non-null plus the three counts. I expect four calls. The first should be (false, 0, 0, 3) and the last (true, 2, 1, 0). Order between the two finding ports isn't fixed because threads race, so I only pin the first and last calls, which don't depend on ordering. This needs `<tuple>`.